An offline block has to wait until the chain's latest changes are rendered and handed over. Today it works from counted render asks plus a check for changes still waiting. A chain change made between idle steps, such as a device update, a queued deletion or a paste, should keep the block waiting until its render is handed over, with no lost or stuck waits.

Right now each device's update is counted as an ask when MarkNeedsUpdate raises mNeedsUpdate. RequestRenderOfUpdatedDevices then lowers each flag and calls mProcessor.RequestCountedRender once per updated device. That only marks a render as requested and asks for an idle pass, so the wait depends on the earlier count. Queued deletions and pastes rely on ChangesWaiting being polled. The Processor is moving to held asks on the instance's RenderRequest, which are held until the render that takes them in is handed over. So this idle step has to hold the queued changes' asks itself.

At the top of OnIdle I move mQueuedAsks into a const local. It then lives until OnIdle returns, after DeleteDeviceOnIdle and PasteDeviceFromClipBoard_OnIdle have applied their changes, which probably ask for their own renders through the Processor. That way there is no gap between the queued ask being let go and the render ask being held. Polling ChangesWaiting would be a check made from outside, not an ask held until the render is handed over.

In RequestRenderOfUpdatedDevices I now call mProcessor.RequestRender only if at least one device was updated. This is one real ask rather than one RequestCountedRender per device. The exchange runs before the || so every device's flag is still lowered.

A test should pin down three things. An offline block with a deletion queued waits until the render without that device is handed over. Several devices updated in one step make a single request. An OnIdle with nothing queued still works with an empty hold.